Sweeping expired sent-write answers costs one transaction per company, even for a company with nothing due. With many companies, a housekeeping round commits far too many transactions, mostly to find nothing. Companies with little or nothing due should share a transaction while the per-transaction removal cap stays in place.

Today Sweep::step lists the domains once and then, on each later call, runs forget on the last domain with a limit of Batch and commits. If fewer than Batch went, it drops that domain. So a company with nothing due still takes a whole step and a commit. I want one step to walk several companies: keep a running removed count, give each forget only what is left of Batch, and stop after CompaniesPerStep companies, once Batch is reached, or when the list runs out. A company leaves the list only when it returned less than its limit. One that fills the rest of the batch stays for the next step, because it may have more. The commit stays once per step. I am not dropping the company cap, because otherwise a step could read every company.

The new constant goes in the class. The housekeeping interval should come from Config instead of a fixed minute, so a test can stop the timer from sweeping under it. The backlog test should add a second small company and check that both end up cleared. It should also pin down that one forget call takes at most Batch.